Passing a huge negative speed to windbr, such as -1.0e30, is not reliably treated as calm. Any speed that rounds to below 1 should draw the calm circles about the station, whatever its sign or size, so callers get a predictable symbol.

Today windbr decides calm with int(speed + 0.5f) < 1. For ordinary values that works. For a speed far outside the int range, such as -1.0e30, converting to int is undefined behaviour, so the choice between drawCalm and drawBarbs is unpredictable. I will compare in float instead: speed + 0.5f < 1.0f. The conversion truncates toward zero, so int(x) < 1 holds exactly when x < 1 for every x that fits in an int. The float test therefore keeps the current behaviour for in-range speeds and stays defined at any magnitude. Clamping before the cast, or calling a rounding function, would add code for the same result.

The calm test becomes a loop over 0.4f and -1.0e30f. For each value it checks that every segment lies in the 480..520 box around the station, and it streams the value so a failure shows which one. It also has to assert that something was drawn, because the box check alone passes when nothing is plotted at all.